Operators who work the tool by keyboard run into trouble in several windows. Some windows give the same Alt letter to two controls; the port dialog, for instance, uses P for both the COM port and the settings path. Escape does nothing useful in the port dialog. Some controls take Tab focus but give no visible sign that they have it. Every window should have unique Alt letters and show where focus is. Escape should cancel editing in the port dialog and otherwise close it, and should close the About box. Service mode should also gain a "Trace" tab that shows the frames on the wire and can save them to a file.

Today the keyboard behaviour of the main window and its dialogs is not checked anywhere, so clashes creep in as pages are added. The port dialog labels its combo "Com&Port:" and its path box "&Path to settings:", so both claim P and Alt+P cannot reach both. FrmInstellingen probably has no Escape handling of its own. Its key handling ends in QWidget::keyPressEvent, so it is likely a plain widget rather than a QDialog, and Escape falls through. I move the port label to "Co&mPort:". I also give the dialog a keyPressEvent that maps a bare Escape to CmdCancel_Click while editing and to CmdClose_Click otherwise. A QDialog's built-in reject would be simpler, but it cannot tell the two states apart, and while editing Escape must leave the window open.

I don't want to test each window by hand. Instead I write two generic scans that walk a window's children. The first collects the mnemonic of every visible button, every label with a buddy, every visible tab of a tab bar, and, for a main window, every menu-bar action. It reports any letter owned by more than one of them. The mnemonic parser skips "&&", so a literal ampersand does not count as a letter. The scan looks only at what the operator can see: hidden tabs and hidden frames do not count, because their letters cannot collide in use.

The second scan reports tab stops that show no focus. Buttons, line edits, combos, tab bars and spin boxes are trusted to draw their own focus. A widget with a focus proxy is skipped, since it passes its focus on: a tab widget hands it to its tab bar. Disabled or invisible widgets are skipped too. An editable QPlainTextEdit shows a cursor, but a read-only one shows nothing. So a read-only box passes only if it carries the frame that hasFocusFrame detects. Anything else that takes Tab focus is listed by class and object name, so a failure names the culprit.

The test is data-driven. It runs on the main window in service mode (/DEBUG) on each of the six top tabs, plus the ESPA page of SSTab2, where "ES&PA settings" lives. It also runs on the port dialog in viewing and editing state, and on the About box. For the dialogs it sends Escape. When editing, the dialog must stay visible, with CmdWijzigen enabled again and CmdSave disabled. Otherwise the window must hide and, after deferred deletes are flushed, be gone. That pins down that closing also frees the dialog.

The same service-mode test now covers the trace. In debugModeControls, the sixth tab of SSTab1 is visible only in service mode, and isTracing follows it. Outside service mode the port is not feeding the WireTrace, so outgoing bytes 01 01 80 7F leave the page empty. In service mode they become one decoded "wake-up" line. Its timestamp is probably fixed by the test world's clock. Saving through CmdTraceSave to a chosen file must write that line ending in CR LF, the line ending this tool uses for its text files.

Beyond the dialog fix, the main window has to supply what the test reaches for: wireTrace(), tracePage(), isTracing(), and updateTracing() hooked into applyDebugMode. The page-building code may move out of FrmHoofdscherm into its own helper unit. Before relying on the scans I still need to confirm two things: that the main window's existing captions have no hidden clashes once the Trace tab is shown, and that every read-only text box gets a focus frame.